The source files are formatted inconsistently. Some function declarations and definitions are wrapped well short of the line limit, while elsewhere single-line bodies and calls run past it. The code should be reformatted to one consistent layout so that reviews show only real changes and are not cluttered by whitespace churn.

In this header, the two overloads of ShapefileDevicePath each split their parameter list over two lines. One overload takes the extension as a const char* that includes its dot. The other takes it as a const WChar* from the shapefile set, without the dot. Both declarations fit on one line within the column limit the rest of the project follows, so the wrap is not needed. Elsewhere the opposite problem shows up: one-line function bodies and long calls overrun the limit, and some include blocks are out of order. I want the formatter's output to become the norm rather than hand-fixing a few spots.

In this header the job is only to join each declaration back onto one line. Signatures, overload order and comments stay exactly as they are, so callers and the ABI are untouched. The companion files get the matching treatment: long lines split, short bodies expanded, includes sorted. No test is needed beyond a clean build, and perhaps a check that the formatter now reports no differences.